The program forms can only send their calculation sheet to the default printer. Users want to keep the same page as a PDF file instead, to archive or send it without a printer. Each form should offer an "Als PDF…" / "Save as PDF…" command next to the others. It should propose a sensible file name made of the program, the project and the position number, and the file must be exactly the printed page.

Today each program form overrides Button4Click, and TForm23 is one of them. The override calls the base to hand the position number back to the menu, builds its sheet from the fields, and calls printSheet. The sheet is built inside the print handler, so nothing else can reach it. So I'll pull that building into a virtual makeSheet() const that returns std::optional<report::Sheet>, with nullopt for forms without a sheet. Then the base Button4Click does the menu hand-back and prints whatever makeSheet returns, and a new ButtonPdfClick writes the same sheet through writePdf. That means TForm23 drops its Button4Click override and overrides makeSheet. Other forms probably need the same conversion, which still needs a look.

The button is created in code rather than in each .ui. addPdfButton places it right of "Zurück", the same size, and next in the Tab order. proposedPdfName joins the window title, the project and the position number, and leaves out an empty project or position number. Characters that common file systems reject, including control characters, become '_'. Tests should check that name, the button's caption and placement, and that the PDF matches the print. The save dialog hook lets tests run without a real dialog.